A font bank saved while "Smooth" is on looks the same on disk as one saved with it off. FontBank.txt gives no sign of how its glyphs were drawn, so loading it back cannot restore the setting. The bank's file should record that Smooth was on. A load should report it. Readers that don't know the marker must still load exactly the same glyphs, and FontBank.bin must not change. Separately, the program needs a cheap way to tell whether a chosen file is a bank file rather than a glyph file before deciding how to open it.

BankText builds a fixed block of font lines: face, charset, height, size and style, each a ";Key=value" line. Every block of the bank text carries that block, and there is nothing about smoothing in it. SaveBank has two overloads, the stand-alone one and the one that joins an OutputSet, and both write BankText and BankBinary with no notion of Smooth. LoadBankText walks the lines, picks out the font keys into the result's optional strings, and switches on the two-character key for "BP" and the like. So a smooth save and a plain save produce identical text and the setting is lost.

I can record the setting with one extra line, ";Smooth=1", appended to the font lines when smooth is on. Since fontLines is reused for every block, each block then carries the line. I make fontLines non-const so I can add to it. The header says the loader picks lines by their second and third characters, so an older reader that sees ";Smooth=1" finds no key it knows and passes over it. That keeps glyphs identical everywhere. The other option was a per-glyph field or a change to the binary. Both would break older readers and alter FontBank.bin, which should stay byte-identical.

The parameter is a trailing bool, defaulting to false in the header, on BankText and on both SaveBank overloads. Existing callers keep compiling and keep writing plain files. The stand-alone SaveBank forwards smooth to the OutputSet overload. The line constant kSmoothLine carries its "\n" because BankText uses "\n" line ends that become CR LF on write. The loader compares against the token without the line end. I keep kSmoothToken in the anonymous namespace with a comment tying it to kSmoothLine, and I set result.Smooth only on an exact match. The match sits before the "BP" key check in the else-if chain. FontFace and the other font keys are matched by find(), so I need to make sure ";Smooth=1" contains none of those substrings, and it doesn't.

For detection, IsBankFile opens the file with base::InputFile and reads up to 64 KiB from offset 0. It reports a bank file if ";FontFace=" appears there. An open failure, an empty file or a failed read all count as not a bank file. Every bank block starts with that line, so the first block falls well inside the window. The header comment also claims a glyph file never holds it, which I should confirm against the glyph writer. Whoever calls IsBankFile, probably the load path in the tab, still needs a look.

What else changes: the header declarations and a Smooth field on BankLoadResult, default false. The tab that saves the bank must pass its Smooth state, and on load may want to apply b.Smooth. I need to check those call sites.

Tests should pin down that a plain BankText holds no ";Smooth" at all. A smooth one should hold ";FontStyle=0\n;Smooth=1\n;BPPi=" once per block, and stripping those lines must give back the plain text exactly. Loading both must give the same glyphs, font boxes and counts, with only the smooth load reporting Smooth. Through SaveBank, FontBank.bin must be identical either way, and the written text must hold ";Smooth=1\r\n" per block.